When the program is started in windowed mode with files or folders on the command line, they are ignored. They should be added to the file list once the main window is shown, so that opening pictures with the program from a file manager works.

Today the program's entry point builds the parameter list from argv but only uses it for command-line dispatch. It then calls runWindowedMode with argc and argv alone, so any paths given on the command line never reach the window. I am giving runWindowedMode an optional QStringList of start parameters. After completeWindowedStart it hands them, together with the window and the session's records, to a small helper in its own unit. Keeping that helper separate from the QApplication setup lets a test drive it against a WindowedSession without starting a process.

This file is the test runner's registry. The new test factory needs a declaration here and an entry in the name table, or the test will never run. The test should pin down a few cases. Existing files and folders are added. Parameters that are not files, such as options or missing paths, are probably skipped. An empty list leaves the file list untouched. The convert button accessor on MainWindow probably lets the test check that the window becomes ready to convert.